Several source files in the engine each carry their own private helpers for reading 16- and 32-bit little-endian values out of byte buffers. The pixel-format code has one pair, the WAV decoder, the cursor image loader and the image decoder have others, all under slightly different names. They do the same thing, but any fix or platform tweak has to be repeated in every copy, and they can drift apart. I want one shared little-endian reading facility that all of these places use, with no change to how images, cursors or sound headers decode.

The pixel-format file currently defines Read16 and Read32 near the top, next to Argb, Expand and Rgb565ToArgb. Read16 builds a value from p[0] and p[1] shifted by 8, and Read32 assembles four bytes with explicit uint32_t casts, so both read little-endian from any byte pointer whatever its alignment. They are used in DecodeDxtBlock for the two RGB565 endpoint colours and the 32-bit index word, and in DecodeToArgb for the 32-bit ARGB/ABGR/XRGB/XBGR formats and the 16-bit 565, 1555 and 4444 formats. The WAV decoder, the cursor image code and the image decoder each have their own U16 and U32 that compute exactly the same thing.

Nothing is broken. The problem is duplication: four copies of the same two functions, each in its own file. I want them in one header within the plat namespace, as plat::LoadLE16 and plat::LoadLE32, and every one of these files should include it and call those. I am keeping the names explicit about byte order, because Read and U32 do not say whether the value is little-endian. That matters for DDS, BMP, TGA, RIFF and ICO headers, and for the pixel data here, which are all little-endian on disk.

I could move just this file's Read16/Read32 into a header under their current names. But generic names like Read16 risk clashing in a shared header, and the other files would still have to be edited anyway. One set of clearly named functions in the plat namespace is cleaner. I am leaving Write16 and the other write helpers in this file. Only the reads are duplicated across files, and widening this change to writes is not needed.

The main thing to check is that the shared functions behave exactly like the local ones. They must take const uint8_t*, must not need aligned pointers (DecodeToArgb indexes at s + x * 2 and s + x * 4, and DecodeDxtBlock reads at colourBlock + 2 and + 4), and must give the same result on a big-endian host. If the shared code uses memcpy plus a conditional byte swap rather than shifts, that still works, but it needs a look. Return types also matter: LoadLE16 should return uint16_t so that Rgb565ToArgb and the `uint16_t c0 = ...` declarations keep their types, and the 1555/4444 paths that assign into uint32_t v are fine either way.

Since I delete the local definitions outright, any call site I miss becomes a compile error rather than a silent behaviour change, which is convenient. I also need to make sure that including the new header before GfxTypes.h causes no ordering problems, and that nothing else in the project was calling these helpers. They were probably file-local, but that is worth a search.

For tests I want decode output pinned to known bytes. One case is a DXT1 block with c0 > c1 and another with c0 <= c1, so that palette[3] comes out as transparent black. There should also be single pixels for A8R8G8B8, A8B8G8R8 (checking the red/blue swap), R5G6B5, A1R5G5B5 versus X1R5G5B5 (the alpha comes from bit 15 only for A1R5G5B5), and A4R4G4B4, each placed at an odd byte offset to exercise unaligned access. A direct test of the shared loaders with asymmetric bytes such as 0x01 0x02 0x03 0x04 would also pin byte order. Existing WAV header, cursor and BMP/TGA/DDS decoding tests, if any, should pass unchanged.